Opening a settings file swaps both the settings and the user notes without letting the window's other parts, such as the new Edit menu's history, record what was there before, so the step cannot be undone. A failed read can also leave the notes half-changed. Opening should leave both records intact on failure and be announced, named by the file, before anything changes.

Today OpenSettingsFile hands UserNotes straight to LoadSettingsFile, while only the settings go through a local TSettings. The comment says both records change only when the whole file was read and checked, but that holds only for the settings. If the read throws partway, RunGuarded catches it and the notes may already be altered. So I will load the notes into a local TUserNotes as well and assign both only after the load succeeds.

The parts also need to hear of the replacement while Settings and UserNotes still hold the old values, so that something like an undo history can capture them. I will make the call on m_host just after a successful load and before either assignment. A failed read then announces nothing and changes nothing. The label is "otwarcie pliku" followed by QFileInfo(fileName).fileName(), the bare name rather than the full path, which needs the QFileInfo include. The host probably needs a look to confirm it offers this call and passes it to the listeners.

Tests should check three things. A broken file leaves the notes untouched. A good file produces exactly one announcement with that label. At the moment of the announcement, the old values are still in place.